When text streams into the receive box quickly, every arriving chunk asks the viewport for a repaint. A busy stream then spends its time redrawing instead of keeping up. Repaints during a burst should be capped to about one per display frame. Text that arrives after a pause should still appear right away.

Right now appendText ends with viewport()->update() on every call. Qt coalesces updates within one pass of the event loop, but a steady stream of small chunks spread across many passes still causes a full paintEvent for each one. I want a frame budget: a FrameInterval of 16 ms, tracked with a QElapsedTimer that restarts at the top of paintEvent. On arrival, if at least one interval has passed since the last paint (or nothing has painted yet), I update immediately. Otherwise I start a one-shot QBasicTimer, with PreciseTimer, for the remaining time. If that timer is already running I do nothing. A plain fixed timer would delay even isolated text by 16 ms, and this approach avoids that.

timerEvent must check the frame timer before it reaches the blink check. It has to stop the timer itself, since QBasicTimer repeats. Tests should check that a burst yields bounded paints and that a lone append after idle paints on the next event-loop pass.